The task runner, task window and restore code sit across app/ and forms/. They reach each other through one catch-all forms/handlers.h, and the shared vocabulary header lives under forms/. This makes it hard to see who depends on whom. Each part should declare its own entry points, and the task code should live together.

This file runs the task list. Each row is handled once, top to bottom, and its outcome goes into the result cell. Today it pulls its declarations from app/task_files.h and app/task_list.h, and its own entry point is declared only inside the shared forms/handlers.h. Every window includes that one header, so any edit to a handler touches all of them, and nothing shows that running tasks is a task concern. I will move task_files and task_list under tasks/. I will give the runner its own tasks/run_tasks.h, included first in this file so the header proves it is self-contained. I will drop forms/handlers.h here and move vocabulary to platform/.

Other files have to follow. The task window gets tasks/task_window.h and the main window gets app/main_window.h. The main form includes each handler header it wires up, restore included, and the fixture that currently includes the runner switches to the new paths. Dropping handlers.h could hide a declaration that something still uses, so I still need to grep for leftover includes. A clean build of the app and the unit tests is the real check here. Behaviour should not change, so the existing run-tasks tests should pass as they are.